The resident's socket ops are spread over two places. The stream ops (wait, listen, watch) are special-cased in the connection server, and the plain ops sit in a long chain of name comparisons in the dispatcher. Nothing lists every op in one place, so nothing checks that each op answers in the shape its kind promises. A plain reply should start with "ok" and end with "v" and "id", and a stream's reply should start with "v" and "id". I want one listing of the ops and a test that sends every op to a running resident and checks each reply's shape.

Right now serve_request compares the op name against "wait", "listen" and "watch" and calls serve_wait, serve_listen or serve_watch. Everything else goes to handle_op, which tries each name in turn in an if-chain and refuses with "unknown op {op}". A test has no list of ops to walk, so a new op could answer in the wrong shape and nothing would catch it. My plan is a table of OpEntry records, each holding a name and exactly one handler, either a plain reply or a stream. op_table() returns every entry and find_op() looks one up by exact name. serve_request then asks find_op whether the name is a stream op, and handle_op looks up plain ops in the same table. A table that tests can iterate beats a second hand-kept list inside the test, because the test then covers any op added later.

The new test in this file starts a resident pointed at a FakeService that answers 404 to everything, so no op reaches further than the resident itself. It first checks the table: no name appears twice, each entry has exactly one of reply and stream, and "stop" is present. Then it sends each op once on a fresh connection with v 2 and id 7. For a stream op, the first two keys of the reply must be "v" and "id". For a plain op, the first key must be "ok" and the last two must be "v" and "id". Every reply must have at least three keys, and "id" must come back as 7.

The edge case is "stop", which ends the resident, so I move it to the end of the run. Afterwards the test expects wait_exit to return 0. A stream op sent with no further arguments must still reply at once rather than hang, and I should check that wait, listen and watch do. The test also needs the ops header, which has to declare OpCall and forward-declare Connection.